The collision headers all sit in one flat directory, which makes it hard to tell shape definitions from narrowphase routines or from spatial spaces. We want them grouped into shapes, narrowphase and spaces subfolders. Every source and test file has to keep building against the new layout. The sphere–sphere centre routine should also have a simpler, clearer name.

Right now this sphere test file includes CollisionPlane, CollisionSphere, ShapePairTable and SupportFeature straight from the top of the collision directory. Once the headers move into subfolders, those paths stop resolving. In the new layout the shape headers live under collision/shapes and the pair table and support-feature headers live under collision/narrowphase, so I point each include at its new home. Other tests and sources need the same treatment, including the ones that reference the space headers, which now belong under collision/spaces. CollisionSubsystem and PhysicsSeam stay at the top level, so every file that includes them keeps that path unchanged. I could add forwarding headers at the old paths instead, but that keeps the flat layout around as a second way in, so I'm updating the includes directly.

The routine that this test calls as CollideSphereCentres is being renamed to CollideSpheres. Each caller needs the new name, and this test is one of them. Its arguments and expectations don't change: mirrored centres still give one contact, normal (1,0,0), depth 0.5 and position (-1.75,0,0). If it still passes after the rename and the include changes, that confirms the behaviour is the same.